Alarm events aren't kept anywhere today; the history store only saves record images. After a restart the program forgets which alarms were active, so it raises them again and the summary can't list them. Alarm events should be recorded beside the images. Each polling round's writes should survive or be lost as one unit, so a power cut never leaves a half-written round.

Right now the HistoryStore interface has three methods: Append, Newest and Count. They cover record images per data id, and nothing else. Alarm raises and clears have no place to go, so the session starts each run with no active alarms. I'll give the interface three virtual methods, AppendAlarm, LastAlarms and Commit, each with an empty default body. That way MemoryHistory and any other store keep compiling and keep working as before, while SqliteHistory overrides them. I'm using default bodies rather than pure virtuals to keep the change small. Stores that don't persist anything have no need to know about rounds. The AlarmRecord struct keeps the time as text, and HistoryTime formats a ptime in ISO extended form. It returns an empty string for a special (not-a-date) time instead of Boost's own text for it.

LastAlarms has to return the newest event for each (device, ruleId, seq), oldest first. CreateDevices can then rebuild the active set from the records that are still raised. Commit closes the round's transaction. The session calls it on the worker after each round's saves and again in Finish. Tests should check three things. First, a cleared event after a raised one drops the alarm from LastAlarms. Second, an uncommitted round is not kept. Third, HistoryTime returns an empty string for not_a_date_time.